Several of the effect's state strings (the status line, the stored box and brush selections, the session id and the clip's first frame) take the host's defaults, so they can animate, and every write to them asks the host to re-render. Status updates and selection edits therefore trigger needless renders, and the hidden state risks picking up keyframes. Also, switching the output mode to bypass should make the output's premultiplication follow the source's, but the host has no reason to ask for clip preferences again when that choice changes. The state should stay static, only real picture changes should re-render, and the mode should refresh clip preferences.

Today the descriptor leaves kOfxParamPropAnimates and kOfxParamPropEvaluateOnChange unset on every parameter, so the host's defaults of 1 apply. For the tail of the list, from status at index 11 through clip_start, that is wrong. These are plain strings the plugin writes itself: status is shown read-only with enabled 0, and bbox_json, brush_json, session_id and clip_start are secret. An animating string can collect keyframes, and then one frame holds one session id while another frame holds a different one. That cannot be right for state that describes the whole clip.

Evaluate-on-change needs more care, because not all of these strings act the same way. status is text for the user. bbox_json and brush_json hold a selection that only means something on the next pull. None of those three alters the rendered matte, so a write to them should not make the host render again. session_id and clip_start do alter it: they pick which session's mattes are read and how frames map onto them. Those two keep evaluateOnChange at 1 and only stop animating. I plan to write both properties explicitly, the animates flag on all five and evaluate-on-change on the three that turn it off, rather than lean on host defaults.

The effect also needs kOfxImageEffectPropClipPreferencesSlaveParam set to output_mode. Clip preferences are going to depend on the mode. Modes 0 and 1 declare premultiplied output, and mode 2 passes on whatever the source declares, whether unpremultiplied, opaque or premultiplied. Without the slave declaration the host has no reason to call getClipPreferences again when the user changes the mode, and the output would keep the wrong premultiplication. I could force a re-render from instanceChanged, but a render does not make the host recompute clip preferences. The slave param is the standard way to say that a parameter affects them.

The descriptor tests check the order in which properties are written, so I keep the new writes after the existing ones. For the params, the new keys go at the end of each written list: animates then evaluate-on-change for status and the selections, and animates alone for session_id and clip_start. For the effect, the slave param goes after the overlay interact pointer. ExpectedParam gains animates and evaluateOnChange fields that default to 1, the host's defaults, and a loop from index 11 sets the state's values. Push buttons have no animates property, so the check skips them, while evaluate-on-change is checked for every parameter.

The tests should pin down these points. Every parameter must report the evaluate-on-change value I expect. Every non-button must report the animates value I expect, 1 for the user-facing ones and 0 for the state. The descriptor must list output_mode as its only slave param. The clip-preference test should run each mode, and mode 2 against several source premultiplications.

Making session_id and clip_start non-animating and evaluated also raises an ordering concern. A render that sees a new clip_start next to an old session_id could read the wrong frames. So clip_start should probably be written only when the session it belongs to is ready, and just before session_id, not when the pull is pressed. The pull tests will need to check that pairing. I also mean to check that staged upload folders are cleaned up with the job. Those changes touch the job code and its tests, and I still need to look at how they reach the descriptor.